When a survey answer is very long, close to a thousand characters, its drop-down list cannot show it. The open list cuts the text off or tries to grow wider than any screen, and the chosen answer cannot be read in full anywhere. Long answers should wrap onto several lines inside the open list, with each row tall enough for all its text. Hovering over an item, or over the list once that item is chosen, should show the whole answer as a tooltip. The window itself must still not grow wider because of it.

The survey fixture builds a Windows-1252 script in which every question has three short answers. Nothing in the tests uses an answer long enough to stress the answer lists. The window tests already check that long questions wrap instead of widening the window, using the bound `w->width() <= 64 * r.fontTenths`. Answers get no such check, so a very long answer in a combo box probably stretches or clips its popup and leaves the text unreadable.

On the window side, the answer list probably needs to keep its closed width bounded. Each item should carry its full text under Qt::ToolTipRole, and the combo's own tooltip should follow the current item. The popup view needs an item delegate or size hint that word-wraps, so each row's height matches its text. I would rather wrap than elide, because eliding still hides the answer, and the tooltip alone is awkward to use while picking from the list. The existing width assertion should keep passing even with the long answer present.

For the test, I will add a fourth answer, R104, to the first question only (q == 0). It is a Spanish sentence with accents repeated eighteen times, so it needs Cp1252 encoding through vl::toCp1252 from core/text.h. That keeps the other questions, and the scripts that click through them, unchanged. When the run has questions, I will pick index 3 in RESP_2 and require the combo's tooltip followed by the item's tooltip to equal the full LongAnswer twice over. I will then open the popup and wait for the view to become visible. Finally, I will assert that the row's visual height is at least the word-wrapped bounding height of the text. That height is measured at the row width less a 12-pixel margin, with effectively unlimited height. The popup must be hidden again before play runs the script.